The IFC2X3 rules cover a split written as a plain file, but nothing checks a split written zipped (.ifczip). I want a test that writes a split to an .ifczip file and reads it back. It should parse cleanly with no messages and hold exactly the entities that were kept, counted by type. The mandatory owner history must survive once, even when a dropped object shares it. Without this, a zipped split could silently lose or duplicate entities.

Today the Ifc2x3Rules tests check that a split keeps its owner history with its user and application. They do this by searching the written text for certain substrings and then calling expectSoundOutput on "split.ifc". That says nothing about the zipped path. It also does not cover the case where the owner history is shared by an object the split drops. An owner history shared that way could be wrongly dropped along with that object, or written twice.

I will read kBuilding as IFC2X3 and mark entities 17 and 14 for the split. From the model's entity map I build a count of type names for every entity whose id is not -9. That value probably flags what the split leaves out, though this still needs a check against how mark works. Next I call IfcModel::writeFile with a path ending in .ifczip, clear the messages and read the file back with readPath. Comparing per-type counts rather than text makes the test independent of renumbering, and the zip wrapper rules out a text comparison anyway.

The test should assert that the parser status is kParsed, that no messages were raised, and that the read-back type counts equal the kept ones exactly. It should also assert exactly one IfcOwnerHistory and one IfcWallStandardCase. Those pin down the shared owner history and the surviving wall. I will widen the file's header comment to mention the shared owner history and splits written plain and zipped.